Each fuzz target keeps its own copy of the same helper. The helper checks a loaded model's invariants, and if one is broken it prints the violation and aborts. The copies can drift apart. The abort-on-violation behaviour should live once, in the shared model-invariant test support, so every fuzz target reports a finding the same way.

This fuzz target has a file-local `check` in its anonymous namespace. It calls `modelInvariantViolation`, and when the returned string is non-empty it prints "model invariant broken: …" to stderr and calls `std::abort()`. That abort is what makes the fuzzer keep the input as a finding. At least one other fuzz target has the same helper word for word, so any later change to the message or the abort would have to be made in each copy. I'll move it into the invariants support file next to `modelInvariantViolation`, declare it in that header with a comment saying why it aborts, and add the `<cstdio>` and `<cstdlib>` includes it needs there.

A plain `check` in a shared header would be too generic a name, so I'll call it `abortOnModelInvariantViolation`. Here I'll replace the three calls: before `glmTurnUpAxis`, after `glmWindOutward`, and with `withNormals` true after the normals and `glmCenterAndScale`. The other fuzz target changes the same way. I'll keep the behaviour identical, same message and same abort, so existing crash reproducers still match. Whether this file still needs its own `<cstdio>` or `<cstdlib>` includes, apart from the `std::abort` and `std::fprintf` that move out, still needs a look.